The import controller tests currently have to reset a set of process-wide state before and after each test: the open catalogue, the import and count cancel flags, and the shared import progress record. They then read results back out of those globals. That makes tests depend on hidden shared state and on cleanup running correctly. Any test that forgets a reset can leak into the next one. I want each test to own its catalogue and to read the progress and cancel state through the controller that ran the import. Then tests stay isolated and show plainly where results come from.

Right now the fixture's SetUp calls CloseCatalogue, clears importCancelFlag and countCancelFlag, and calls CurrentImportProgress().Reset(). TearDown repeats the same steps. The tests then check importCancelFlag after a cancelled import and CurrentImportProgress().imported after a finished one. PendingRegions reads PhotoCatalogue::Instance().pendingRegions. All of this exists because the import machinery keeps its state in process-wide singletons and free globals. The fixture has to scrub them by hand, and the assertions can only reach results through them.

The wider work moves that state into owned objects. RunFolderImport and RunListImport now take a job carrying an ImportProgress and a cancel flag. The CLI builds its own ImportProgress. The queue of photos waiting for region names lives on a Library, reached through library.PendingRegions(). For this fixture, that means I hold a Library member and read the queue from library_.PendingRegions().Size(). That member stops being static because it now reads an instance. I also ask the controller for its progress via controller_->Progress(), both for the imported count and for the cancel bit. Since the controller owns that progress, there is nothing global to reset, and the reset and close calls in SetUp and TearDown can go. An alternative would be to keep the globals and just wrap them. That would keep the cross-test coupling the refactor aims to remove, so I won't do it.

The placement of library_ matters. It sits right after data_, so data_'s folder already exists when library_ is constructed. At destruction, library_ goes before data_'s folder is removed. I'm assuming Library opens or closes the catalogue for its own lifetime, which would replace the explicit CloseCatalogue calls. I should confirm that against its constructor and destructor. ExitRequested stays a global that SetUp still clears, so it keeps its reset.

The tests should pin down the same behaviour as before. Clicking Cancel on the progress dialog sets the controller's cancel flag, and the closing steps still send kDropTrees and kRebuildCurrentTree. A drop refused while a list is queued, followed by an accepted drop, imports exactly 1 photo. The counter and the progress dialog never overlap, and 2 photos are imported. Beyond the fixture, the import tests, the CLI and the location-worker tests change the same way: they pass jobs and read the Library, including the Modified() check in place of CatalogueModified.